Rendered page bitmaps cost more memory than they need to and hold on to the PDF library's own pixel memory. An unturned page keeps the library's buffer alive for as long as the cached bitmap lives, and kept bitmaps sit at whatever depth and row padding the library used. Every rendered page the caches keep should instead be its own compact copy: 3 bytes a pixel, B, G, R, with no row padding. The library's pixels should go back as soon as the page is rendered, so its memory can be reused and later renderings cannot touch a kept bitmap.

Today RenderPage takes the header and pixels from the library and passes them to ImageFromDib. For top-down rows, that function wraps the library's buffer in a QImage whose cleanup calls pdfFreeMemory, and it clears the caller's pointer. Bottom-up rows are mirrored into a fresh image. If the page is turned 90, 180 or 270 degrees, transformed makes a new image and the adopted one lets the buffer go. Only an unturned top-down page keeps the library's memory, and it keeps it for as long as any copy of the bitmap lives. Step 6 frees the pixels only when nothing adopted them.

That adoption is what I want to drop. The library now renders 24-bit rows padded to four bytes, and a thread renders into memory it has used before once the pixels are handed back. A cached bitmap that sits on that buffer holds library memory for the whole life of the cache entry and stops the thread reusing it. It also keeps the padded layout. So I will treat the library's pixels as a short-lived source. DibPicture returns a view of the top-down rows, or a mirrored copy of bottom-up ones. It keeps the existing checks on compression, width, height, INT32_MIN and stride, and still returns null for any other form. RenderPage then frees the pixels every time. Freeing a null pointer looks harmless, because the library tests call pdfFreeMemory on failure paths too.

The kept bitmap comes from KeptCopy. It converts the picture to Format_BGR888 unless it is already in that format, which the new 24-bit output probably is. It asks GetPageBitmapStore().NewBitmap for a bitmap of the same size and format, and copies width×3 bytes per row with memcpy. The source rows may carry padding, so a single whole-buffer copy would be wrong. I am relying on NewBitmap giving rows with no padding; that should be checked against the store. A null at any step (conversion, allocation) comes back as null, and step 7 already treats that as failure. The simpler option would be to keep a copy()'d QImage, but that would keep the padding, allocate per bitmap on the heap instead of in the store's shared blocks, and keep 32-bit pixels wherever the source was 32-bit.

The switch on the turn now builds the bitmap instead of replacing it. Case 0 copies the picture directly. The right angles copy picture.transformed(...), whatever format transformed hands back, since KeptCopy normalises it. The default case leaves the bitmap null, so a negative rotation still fails as before. The comment about the remainder keeping the dividend's sign stays accurate. Ordering matters in one spot: the picture may be a view into the library buffer, so I reset it before pdfFreeMemory, so that nothing refers to freed memory.

Some other things need a look or a change. The library-level tests now expect biBitCount 24 and padded strides. The old checks on the fourth byte lose their meaning. Other users of the returned QImage may assume Format_RGB32 and should be checked, although BGR888 paints directly. The pdfFreeMemory-based cleanup helper becomes unused and goes away.

A test should render two pages of different content at rotations 0 and 90. It should check that each kept bitmap is Format_BGR888 with bytesPerLine equal to width×3, and that each equals the library's own rendering transformed by the same turn. The first bitmap has to be compared after the second rendering, since that is when a bitmap still tied to reused library memory would show the next page. Elsewhere, a test over two documents sharing store blocks should pin down that one document closing leaves the other's bitmaps intact.